Auditing a schema with many tables is slower than it needs to be. Every table's normal-form analysis projects the cover onto that table from scratch, so setup done for one table is never reused for the next. Per-table analysis should share that projection work across the whole audit while keeping the same results.

Right now Audit::tableForms builds one ClosureIndex over the cover and loops over the tables. Tables that span every attribute go through analyzeRelation. Every other table goes through analyzeTable, and that calls projectOnto with the table, the attribute count, the cover and the shared index. Each of those projectOnto calls begins again from the bare cover, so any preparation for projection is done once per table. Only the closure index and the search budget are shared.

My plan is a Projector built once from n and cover(), next to coverIndex, passed into analyzeTable through a new optional pointer parameter that defaults to nullptr. When a projector is supplied, analyzeTable calls projector->project(table, budget). Otherwise it falls back to projectOnto, so existing callers are unaffected. The shared searchBudget still reaches both routes, and an undecided projection still goes to undecidedRelation. A test should compare the audit's table forms with and without the projector, including budget-exhausted cases, and should check that the whole-schema branch is untouched.